The enlarged picture preview on the catalog set detail page goes wrong if it is opened before the set's picture has finished loading. It shows a loading spinner and never switches to the picture, even after the picture arrives. The user has to close it and open it again. The preview should show its spinner only until the picture is available and then show the picture in place. Its placement beside the hero, kept on screen, should not change. Tests also need to reach the open preview as a real type so they can check what it shows.

Today the preview is a small `QFrame` popup class hidden in the anonymous namespace of the detail view. `showImagePreview` builds it from `m_hero->image()`, a copy of whatever image the hero holds at that moment. If that image is null, the constructor builds a fixed `kPreviewLoading`-sized box with a `SpinnerView` and returns. Nothing ever replaces it afterwards. If the image is present, it is scaled to fit `kPreviewMaximum` and shown. The positioning also lives in `showImagePreview`: it maps the hero's top-right corner to global coordinates, then clamps x and y against the screen's available geometry before `move` and `show`.

The cause is that the preview gets a snapshot, not a source. A preview opened while the hero is still loading has no way to learn that the picture has come. I could have the detail view watch the hero and push the finished image into the open preview. But that puts loading logic into the view and leaves the preview as dumb as before. Instead, I'll give the preview the same image cache the hero uses, through `m_hero->imageCache()`, plus the set's `imgURL`. Then it can ask for the picture itself and fill in when it arrives. I still need to check that the hero exposes its cache in that form. `showImagePreview` already returns early when `imgURL` is empty or a preview is open, so dereferencing the URL is guarded.

Because the class grows and tests want to inspect it, I'm moving it into its own header and source next to `HeroImageView`. The detail view header will forward-declare it and type both `m_preview` and `imagePreview()` as `ImagePreview *` instead of `QWidget *`. The positioning code moves with it as `showBeside(m_hero)`, so the preview owns its own placement. That also means `QScreen` and the two size constants no longer belong in this file. The new file has to be added to the build, and the test that exercises the detail view will include the new header.

There are a few edge cases to watch. The popup deletes itself on close, so a cache callback that lands after the user dismisses it must not touch a dead widget. It probably needs a `QPointer` or a connection whose lifetime ends with the widget. When the picture arrives, the preview changes size from the loading box to the scaled picture. It should probably re-apply the on-screen clamp so the larger frame does not spill past the screen edge. A failed load should not leave the spinner turning forever, and how the cache reports failure still needs a look. A picture that is already cached should appear at once, with no spinner flash. The `destroyed` hookup that clears `m_preview` stays as it is.

The tests should pin down several things. Opening the preview before the picture loads shows the spinner, and once the picture is in the cache the same preview shows it. Opening it with the picture already cached shows it straight away. The preview lands beside the hero and within the screen's available geometry. A second request while one is open reuses it, and closing it clears `imagePreview()` back to null.